The in-cell frequency editor always paints itself light yellow with black text. Under a dark system palette it stands out as a bright box in the middle of a dark grid. If the palette changes while the program runs, it keeps its fixed colours. The editor should take colours that read well on whatever palette the grid around it uses, light or dark, and follow the grid when that palette changes.

Right now the FrequencyEditor constructor copies its palette, hard-codes Base to QColor(255, 255, 192) and Text to black, and sets that once. Nothing else touches it, so a dark theme or a theme switch leaves it looking wrong. Other widgets need the same care: the channel grid's locked text and the toolbar icons hard-code greys, and the link label sets its link colour only once. So I'd rather put the colour choice in one shared readable-colours header. It would have frequencyEditorBase and frequencyEditorText, which keep light yellow on a light palette and give a dark olive on a dark one. The editor, the channel grid and the toolbar icons then only ask that header for their colour.

The editor should read the palette of its parent widget, the grid it lies on, not its own. Its own palette is the one it overwrites. With no parent it falls back to a default QPalette. I also handle QEvent::PaletteChange in changeEvent, because a theme switch sends that event. The catch is that setPalette itself sends PaletteChange, so a blind reapply would loop. The helper therefore returns early when Base and Text already match. A test should pin down three things. The editor shows light yellow with black text on a light parent. It shows a dark base with light text on a dark parent. It follows when the parent's palette changes, and it does not recurse.